The bench picture writer decides whether a guide picture is an icon by asking the shell for its navigation picture list. Meanwhile the checker and the test pictures each judge it by the ".png" ending. The bench should use the same shared answer as the other tools, so they cannot drift apart. It should also stop reaching into the shell for the picture list.

Right now writeGuideSet builds a QStringList from AbstractQuorvelWidget::navigationPictures() and checks icons.contains(name) to choose between a scaled navigation icon and a photo. It also includes guidepictures from the shell. GuidePictures now lives with the tools. It gathers its names from GuideSurvey rather than by opening every page in a Basewidget, and it exposes isIcon, which is the ".png" ending rule that the checker and the test pictures now use too. If the bench kept its own rule, a name in the guide set could probably count as an icon here and as a page picture in the checker, or the other way round.

So I switch the include to tools/guidepictures.h and replace the contains test with GuidePictures::isIcon(name). That also drops the local icons list. The shell include stays, since other parts of the file may still use it; that needs a look. A test should confirm that every name the bench writes as an icon is exactly what the checker treats as an icon, and that page pictures still get photos.